When nautical units are selected, long distances are still labelled as statute miles. The distance display, scale bar, statistics and exported archive all show "mi" for what is actually a nautical mile, which misleads anyone who reads the figures. Each of these should name nautical miles on their own.

In format_length, once is_distance is set and the value reaches the long unit, the code divides by long_length_unit(system). That function already returns metres_per_nautical_mile for unit_system_nautical. The label, though, is always translate(u"Mile"). So the number is right and the name is wrong. Every place that goes through format_length inherits this, which probably covers the form's distance, the scale bar, the statistics and the KMZ export. I still need to check that each one really does.

The fix is to choose the translation key the same way the unit is chosen. I'll add a small helper beside long_length_unit that returns "Nautical_mile" for the nautical system and "Mile" otherwise, so the two choices stay side by side. The translation tables need a "Nautical_mile" entry that reads "nmi". Short distances and altitudes stay in feet, so they don't change. The unit test row for 2000 m in the nautical system should now expect "1.1 Nautical_mile". I'll also add a form-level test checking that every place shows " nmi" and never " mi".